Some widget captions draw outside their window's client area. Sliding captions and long texts spill past their frames, and today nothing detects this. I want the headless runner to report every caption drawn outside its widget's client rectangle, once per widget and caption, with the first frame it happened, so spills can be found and fixed across scenes.

Right now Window::Draw returns early for hidden windows, then runs BeginDraw and OnDraw. DrawCaption measures the text, picks x and y from the alignment (bottom alignment puts y at top + height - th), and calls DrawText. Nothing records where the text actually landed compared with the client rectangle. My plan is to add a small watcher in a gwk header. Window::Draw opens a scope object that carries the window and the Gf2D, so the watcher knows which widget is drawing and under which origin. DrawCaption reports the caption, the x, y, tw and th, and the client rectangle from GetClientRect. It only does this when a sink is installed, so normal runs skip both the GetClientRect call and the bookkeeping.

DrawCaptionMoved needs care. It pushes an origin and translates by an offset before calling DrawCaption. That shifted copy is deliberate, and a slide moves the caption every frame, so I mark it with a MovedCopy scope and the watcher can tell it apart from the real placement. On the headless side, the runner collects the spills each frame. It builds a key from the scene, the demangled class name, the id and the caption, and keeps only the first frame seen for that key. It writes the file when asked to; an empty file means nothing spilt. A test should check that a caption placed inside its client area reports nothing and one placed past the edge is reported once.